The home screen class has become a single large widget that builds, lays out, styles and wires every control itself: the source pop-up, the three tabs with their tables and context menu, the drop box and Add button, the file-type switches, Scan Now, the last-scan box, the scanning view and the placeholder results page. Its header lists dozens of raw control pointers, and it also carries unrelated helpers. I want the screen divided into self-contained parts, each owning its own controls, so each can be read and changed alone. Its public entry points, behaviour and keyboard Tab order must not change.

Today MainViewController does everything in one place. Its private section has buildControls, buildFrames, framesForSize (a compact set of frames for a window smaller than 1082 x 700), keepLanguageFramesInside, placeControls, styleControls, connectActions, plus small helpers such as label, makeTable, cellTapped, setTabLook and setAllRowStates. It holds about forty widget pointers under the names the layouts use. It owns the LocationAdder, the CategorySwitches, the FrameTable, the folder chooser, a results placeholder page and the last result handed over, and it holds a pointer to the results receiver, which it does not own. The header also declares the scan-source title and tag helpers, the ResultsReceiver interface and DialogFolderChooser. Any reader of the home screen has to get through all of that, and a change to one area touches the same file and the same long member list as every other area.

I plan to keep MainViewController as the screen's only entry point and as the ScanScreen the engine talks to, and to move the work into parts that each own their controls. HomeFrames takes the frame tables and sizing. HomeBars takes the step header and the Scan Now footer. ScanSourcePicker takes the source pop-up, LocationTabs the tabs and tables, and AddLocationsPanel the drop box and Add button. FileTypeSwitches, LastScanBox and ScanningView take their own areas, and ResultsHandOff takes the hand-over to results. The parts do not know about each other. Anything that crosses between them goes through the controller in connectParts, and context-menu and pop-up choices reach it through menuItemChosen(tag).

The source-tag helpers and ResultsReceiver probably belong in the picker's and the hand-off's headers, and DialogFolderChooser probably goes with the adding panel. I include those headers here so that callers of setResultsReceiver and setFolderChooser still compile. ScanSourceSwitcher is only used as a pointer, so I forward-declare it and move its definition below the class. HomeFrames, HomeBars, LocationTabs, FileTypeSwitches, LastScanBox and ScanningView are held by unique_ptr to forward-declared types. That means the inline accessors (adder, pathModel, categorySwitches, frames, scanNowButton, setResultsReceiver) have to move out of line, and the destructor must be defined in the source file. The accessor signatures stay as they are, so callers and the language rules that edit frames() see nothing different. The defaults member and the cloud picker leave the controller, presumably passed to the parts that use them. That still needs checking in the constructor.

The main edge case is the order in which controls are created. Qt derives the default Tab focus order from creation order, so the member order source_, tabs_, fileTypes_, adding_, lastScan_, bars_, scanning_ must match the order in which buildControls used to make them. I am writing that requirement down in a comment next to the members. The order of destruction matters too. The engine and the lists are declared before the parts, so they are destroyed after them, and no part can outlive the objects it refers to. Finally, the language-frame clamping and the compact layout have to come out exactly as they did before, now computed inside HomeFrames.

Other files have to follow. Each part needs its own header and source, and the existing source file has to be split along the same lines. Anything that reached into the removed members, or included this header for scanSourceTag or DialogFolderChooser, needs checking. Anything that subclasses ResultsReceiver should still compile once the hand-off header is included.

Tests should pin down that the public surface still behaves as before. adder(), pathModel(), categorySwitches() and frames() must return working objects. scanNowButton() must return the footer's button, and its state must follow file-type and list changes. Changing the scan source must still reset the lists, call the switcher, and then reload the tables. Results must reach an installed receiver or the placeholder page, and the results button must show the last result again. Tab focus must move through the controls in the old order. A layout check at both the full and the compact window size should match the earlier frames.